When a PC execution runs with a link to the control unit, the telephone remote control of the unit does nothing. Keyed digit commands from a caller go nowhere. Modem text from the program never reaches the unit, and dial attempts made by ANRUFEN are not watched. A PC run over a link should answer and supervise the unit's telephone the way the unit would on its own.

Today RunSession creates a HardwareExchange when there is a link and either hardware control or visualisation. The engine host hooks it forwards include readInputs, writeOutputs and queryObject, but sendModemText and modemSupervision fall back to the empty EngineHost defaults, so the modem text ANRUFEN builds is dropped. The exchange does collect keyed digits and calls onTelephoneCommand, but nothing is attached to that hook. I'll give the session a TelephoneControl built from the engine and the new telephone options. Its output callback sends text through the exchange, and the exchange's onTelephoneCommand feeds into it. The host overrides then forward to the exchange or to the control: sendModemText, a new dialStarted that the engine calls just before dialling, and modemSupervision. I'll wire it in the session and not in the exchange, because the exchange exists in visualisation too, and in a visualisation the unit answers its own telephone. So I only create the control when there is an exchange and the run is not a visualisation.

Each start() has to reset the control so that state from an earlier run doesn't carry over. The header needs the options field and an accessor. The exchange gains sendModemText, which splits text into frames of at most kModemTextPerFrame characters. Tests should pin down a few things. With a link, keyed commands reach the control, and modem text goes out as 0xFE frames. In a visualisation, or without a link, there is no telephone control.